A query window already exists, but nothing in the main window opens it. The user wants a "Nowe zapytanie" entry in the Narzędzia menu and in the server tree's pop-up menu, with the Ctrl+Shift+N shortcut. It should open a query window on the selected database, so that SQL can be run without leaving the tool.

The command table in CommandTable() drives the menus, the pop-ups and the actions. Each row gives an id, a caption, an enabled rule, a handler run through InContext or a null handler, and its menu placements. The Narzędzia group currently ends with cmServerHealth at position 70, and nothing in the table refers to the query window. NewQueryCommand returns the window, or null when there is no connection to copy, but the table calls void handlers. So I add a thin NewQuery wrapper next to it and a cmNewQuery id after cmServerHealth in the enum. I also include app/query/NewQuery.h here.

The row goes at 80 in mnNarzedzia and at 130 in mnTreePopup, both with a separator before it. The trailing fields are false, false, false and -1, which I take to be the defaults before the shortcut slot, and then "Ctrl+Shift+N". It is erAlways, so a missing connection is left to the handler, which just opens nothing.

Tests should pin down three things: exactly two entries, the caption and the shortcut, and that triggering with "Sklep" selected opens one TQueryWindow. The menu order test also gains the new entry after a separator in both places.